Importing a settings document that contains interest rate tables or rates wipes out the public rate tables the program ships with. A new database now starts with those shipped tables, and file calculations rely on them. An office that only exports and re-imports its own tables should not lose them. Importing such a document should keep every shipped table except one whose code the document itself defines; in that case the document's version should win. Documents without rate sections should leave the rate tables as they are. The whole import must still succeed or fail as one unit.

Right now `AyarBelgesi::iceAktar` validates every section and checks the cross-references through `kodlar`. Inside the transaction, it then goes through the settings sections, deletes each section's table rows using that section's `kosul(b)` condition, and writes the document's rows with `satirlariYaz`. For the rate tables, the condition probably covers every global row, since `kodlar` filters `tblfaizoranitablosu` on `foykodu = 0`. The import therefore treats the document as the complete set of rate tables. That was fine when every table came from the office. Now a fresh database is seeded with the shipped reference tables, so the import deletes them and never restores them, because the document usually holds only the office's own tables.

I could make the delete condition skip the shipped codes. That would leave stale shipped rows in place, though, and it would block a document from overriding a shipped table with the same code. I'd rather let the delete and write run unchanged and then add the shipped set back. I'll take the embedded document from `ReferansBelgesi::gomulu()`, drop every table whose code appears in the document, and insert the rest. A document that defines a shipped code keeps its own version, and every other shipped table comes back fresh.

The restore should only run when the document contains `faizTablolari` or `faizOranlari`. A document without those sections should not touch the rate tables at all. To find the codes the document claims, I'll read `faizoranitablosukodu` from the rows of both sections. Rates can name a table code that has no table entry in the document, and that code still belongs to the document. The insertion has to join the open transaction, so I'll use the in-transaction variant, `ekleIslemIcinde`. That way the existing `db.commit()` and the catch block cover it, and a failure rolls the whole import back. I still need to check whether that routine assumes the codes it writes are absent. After the delete and the filtering they should be, unless the delete condition leaves some global rows behind.

While I'm in this function, I'll rewrap a few over-long lines: the `select` builder in `kodlar`, the `bilinmeyenBolumler` call, the `kodlar` call in the reference check, and the hidden-field condition. Behaviour stays the same for those.

Elsewhere, the demo round-trip test compares the settings export with `settings.json`. Because the database now carries the shipped tables, the export will include them. The test should filter out rows whose `faizOraniTablosuKodu` belongs to the embedded set before comparing. The startup path already seeds new databases, and the calculation paths now warn when a shipped table changed after it was checked. This import fix is what keeps those tables in place.

A test should import a settings document with only office tables and check that every shipped table and its rates survive. A second test should import a document that reuses a shipped code and check that the document's rows replace the shipped ones rather than being duplicated. A third should import a document with no rate sections and check that the rate tables are unchanged. A failing import should leave both the shipped and the office tables as they were before.